The helpers that write Paradox tables byte by byte for tests and benchmarks live in a namespace called simply `test`. That name is too generic. It can clash with other test helpers, or with anything else called `test` that comes into scope, and a reader meeting `test::writeParadox` cannot tell that it is the Paradox fixture writer. The helpers should sit under a distinctive name that is clearly tied to Paradox. Every test and benchmark that uses them should keep building and keep behaving exactly as it does now.

The fixture writer is declared and defined inside `namespace test`. That covers `PxField`, `PxTable`, `PxFiles`, `writeParadox` and the canned field lists such as `areaFields`, `numberFields` and `collectorFields`. In the reader tests I pull in `test::PxField` and `test::PxTable` with using-declarations. Everywhere else I spell out `test::writeParadox(spec)` and `test::PxFiles`. The same file also has `using namespace kvilbro::paradox`, which brings the whole library namespace into scope next to that bare `test`.

The problem is the name, not the behaviour. `test` is about as generic as a namespace can be. Any other helper library, benchmark utility or library symbol called `test` that lands in the same translation unit would make these references ambiguous or quietly pick the wrong thing. The header says the writer serves benchmarks as well as tests, so it is shared across more than one kind of target, and that raises the chance of a clash. I want a name that says what it is, so I am renaming the namespace to `pxtest`.

I considered nesting the writer under `kvilbro::paradox` as a `test` sub-namespace. With `using namespace kvilbro::paradox` in the test file, that would put a bare `test` in scope all over again, which is the same ambiguity I am trying to remove. A namespace alias would keep the old name alive and leave the clash in place. A plain top-level rename is the smallest change and needs nothing new anywhere else.

The rename has to be complete. The header and the implementation file both open and close the namespace, and the closing comments should say `pxtest` too. In the reader tests I update the two using-declarations, the `PxFiles` parameter of the local `save` helper, and each direct call to `writeParadox` and use of `PxFiles`: the value round-trip, the block-layout tests, truncation, byte corruption, the encrypted-table check and the truncated memo case. The benchmarks probably refer to `test::` as well, so I still need to search the whole project for remaining `test::` qualifiers and fix each one. Any that I miss will fail to compile rather than misbehave, so the compiler will find them.

No test needs to change in what it checks. The tables written, the bytes chopped or replaced, and the expected rows and exceptions all stay the same. What proves the change is that every test and benchmark target builds and the reader tests pass with identical results.